The combo tooltip window manages its status-bar font by hand. It keeps a raw font handle, creates it in the constructor and deletes it explicitly in the destructor. This is fragile and doesn't fit the MFC style used elsewhere in the class, which already relies on CClientDC, CBrush and CRect. The font's lifetime should be tied to the object automatically so it cannot leak or be freed twice, and drawing and measuring should behave exactly as they do today.

Right now CComboTipWindow holds an HFONT member that starts out null. The constructor fills it from CreateFontIndirectW with the lfStatusFont from SPI_GETNONCLIENTMETRICS, and only if that call succeeds. The destructor destroys the window and then calls DeleteObject when the handle is non-null. Measure and OnPaint both select the raw handle into the DC and restore the previous object afterwards. The cleanup is correct as written, but the class holds a raw handle that only the destructor frees, and any later path that skips the destructor or adds a second owner can leak the GDI object or delete it twice. I'll change the member to a CFont in the header and drop the manual DeleteObject, because CFont releases its object on destruction.

The call sites then use dc.SelectObject(&m_font), the CFont* overload. It returns a CFont*, and I still store that as HGDIOBJ old and pass it back to SelectObject. That conversion needs a look, because the CFont* converts silently to HGDIOBJ and the pointer, not a font handle, is then passed back to SelectObject. Keeping the previous object as a pointer would be safer.

One edge case: if SystemParametersInfoW fails, the CFont stays empty. In the old code, selecting a null handle probably just failed and the DC kept its current font, but with an empty CFont the SelectObject overload may assert in debug builds. I need to check this.

A test should measure and paint a tip and confirm the sizes match the old ones. It should also confirm that the GDI object count stays stable across repeated creation and destruction of the tip.